Ins+ on a HALT instruction does not behave the same under every control-unit kind. Under some kinds it stops with HALT decoded while the processor is still running, so the user has to press Ins+ again before the halt message appears. The step text shown beside that halt message also does not reliably follow the user's chosen language. Ins+ on HALT should always run through to the halt under every kind, show the message once, in the user's language, and a later Ins+ should only repeat the message without simulating anything.

The test that steps the default program with Ins+ under every kind admits the inconsistency. It records the PC and GPR[1] after each Ins+ on the hard-wired reference, then compares only up to `pcs.size() - 2`. Its comment says the kinds "differ only in where HALT's own steps sit against the end test". So on at least one kind, one Ins+ ends with HALT decoded but `HaltFlag` still 0, and a second one is needed. From the user's side that is a wasted button press and a confusing state: the HALT is on screen but no halt message appears.

The end-of-instruction test has to treat HALT specially. An Ins+ that has reached a decoded HALT should keep clocking until the processor actually reports `HaltFlag == 1`, under all four kinds. Then every kind needs the same number of Ins+ presses for the whole program, and the comparison can tighten to `pcs.size() - 1`: everything before the final, halting Ins+ must match. I want the fix in the shared stop condition, not in each kind's microprogram. Changing the microprograms to move HALT's steps would change what the kinds teach. Adding an automatic extra Ins+ in the command layer would hide the intermediate state only for the button, not for the loop itself.

The language part comes from how the simulator learns the language. Today `RunClockLoop` copies `CurrentLanguage` into `sim.CurrentLanguage` only when a loop starts. The step text also lives twice: `texts.CpuStepText` is a copy synced in `Cfg_SetDefaults`, separate from `sim.display.CpuStepText`. Text built outside that path can probably come out in the stale language, or from the stale copy. In the other files the simulator points at `CurrentLanguage` through `sim.language`, and `StepTexts` is bound to `sim.display.CpuStepText`, so there is one owner for each. With that in place, the vertical step text shown at the halt should match what `Text_BuildCpuVerticalE` produces when the language is "E".

Several interfaces in the test file move at the same time, so the tests have to follow. `Sim_ClockLoop` now takes `ClockMode::Azuriranje` instead of the string "Azuriranje". `Step_DemoMenuCmd` becomes `DemoMenuCommand`, `Context_TakeMachine` becomes `TakeMachine`, and `Sim_EndNextClockStop` becomes `EndNextClockStop`. The `Rig` helpers `Load` and `SetKind`, and the restore and context-file tests, all call the update pass and need the enum form.

The new test loops kinds 0 through 3 with the language set to "E" and calls Ins+ until the halt, capped at 100 presses. After each press it asserts that the state is never HALT decoded with `HaltFlag` still 0. It then requires exactly one `ShowMessage` carrying the English halt text. For kinds 2 and above, which probably are the ones whose display shows the vertical step text, it builds both the Serbian and the English texts, asserts they differ so the comparison means something, and checks that the display holds the English one. Finally, a further Ins+ must leave `sys_time` unchanged and bring the `ShowMessage` count to two.

One edge case is the cap. If a kind never halts, the loop ends at 100 presses and the `ASSERT_EQ` on `HaltFlag` reports it, rather than the test hanging. The existing test's expectations at the end stay as they are: `HaltFlag` is 1, one message is shown, and memory word 0x0151 reads "0001". The tighter prefix is what now checks that the kinds agree on the number of Ins+ presses.